The prepared-format helper, which reads a printf-style format once and reuses it, is tied to the station timetable text code. The route-list writer therefore still parses its record formats on every record. All report writers should be able to share it, with output unchanged.

Today Work::makeTexts keeps three function-static PreparedFormat objects for the timetable heading, departure and note lines. It picks up that type from the timetable text code. The route-list writer imports station_timetable::appendFormatted and passes a literal format string on every call, so each route head, summary, stop and ride record is parsed again. The route files have no reason to depend on timetable code. I am moving PreparedFormat and appendFormatted into report_text under text/PreparedFormat.h, next to the other shared formatting helpers. I am not adding a second copy for the route writer, because two copies would drift apart.

Work then names report_text::PreparedFormat explicitly and includes the new header. The route writer gets its own static prepared formats for each layout, keeping the second argument as false. The existing timetable tests switch to report_text::appendFormatted. They should still check that filled output matches printf, and a route record check would confirm the byte-identical text. Other users of the old location probably need updating too. RouteSearchState's per-search line buffer looks unused afterwards and can go.